When a script run fails because a name does not match, the error says only what was not found. That happens with an unknown action kind, an unknown field on an action, a node that is not in the scene, a window title with no open window, or a rollout title that does not exist. The user then has to guess the correct spelling or inspect the scene or UI by hand. These messages should suggest the closest real name when there is a plausible one, so typos and near-misses can be fixed at a glance.

Today the script checker and the runner fail with plain "not found" messages. `Check` looks up the action kind among `Specs()` and the field keys among `spec->fields`. If there is no match it writes `unknown action "x"` or `unknown field "y"` into `why`. The runner has several node lookups: the `Node` helper, the loop that resolves `chooses_`, and the `nodes` array in `Do` for group-style actions. Each one calls `core_.GetINodeByName` and reports `no node "..."`. The window finder reports `no open window "..."`, and `DoRollout` reports `no rollout "..."`. In every case the code already has the set of valid candidates close at hand. It just doesn't use it.

I want one shared suggestion helper, `DidYouMean(query, candidates)`, that returns either an empty string or a "; did you mean ..." tail. I'll put it in a small header, `host/app/NameSuggest.h`, so this file and others can share it. The reader's class-call validation elsewhere will use it for its fixed key list too. The helper returns a suffix, so each call site only appends it to the message it already builds. The wording and structure of the existing errors stay the same, and a miss with no good candidate reads exactly as before. Having the helper decide whether anything is close enough is better than each site doing its own ranking. A separate lookup step just to format the error isn't worth it.

The candidates come from local sources at each site. For actions I collect `s.name` over `Specs()`. For fields I take the names in the matched spec only, since a field from another action would be a misleading suggestion. For windows I take only visible ones, using `IsWindowVisible` and `TitleOf`. That is the same visibility the user sees, and the finder probably matches against it too. For rollouts I take the list of the given window when one is named, and `session_.Rollouts()` otherwise, so the suggestions cover the same scope the search covered.

Nodes show up at three call sites, so I'll add a `NodesNear` member. It walks the scene with `CollectTree` from `core_.GetRootNode()` and gathers the names. It skips any node whose `GetName()` is null, because building a string from a null pointer would crash. Walking the whole tree costs time, but it happens only on the failure path, just before `Fail` or a false return, so that is fine.

I also need to check how `DidYouMean` handles edge cases. An empty candidate list should give an empty suffix. That can happen with no visible windows, no rollouts, or an empty scene. An exact case-insensitive match should probably count as close. Duplicate names, which can easily happen with nodes, shouldn't be listed twice. There also needs to be a distance threshold, so a short unrelated name doesn't produce a silly suggestion. One more check: the rollout range-for binds a reference to a conditional expression. Both branches need to yield the same type, probably a vector of `Rollout` by value, so that the temporary's lifetime is extended for the loop.

Tests should cover a few things. A misspelled action kind should name the right kind. A misspelled field should suggest only fields of that action. A node typo should suggest the real node. A name that is far from every candidate should give the exact old message with no suffix. An empty candidate set should also give no suffix. Unit tests on `DidYouMean` itself should pin the threshold and the output format.